When the update server cannot be reached, a drive of a kind that was already updated once should still be updated from the tables, module and image kept from that earlier run. The confirmation prompt should tell the user that the offer could not be checked against the server. Today this offline path is not pinned down by any end-to-end test.

The end-to-end suite runs scenarios through `t.Run()`, and `t.Run(false)` probably means running with the server out of reach. The first run of "normal.scn" leaves files kept on disk. A second drive of the same kind, run offline, should reuse those files rather than fail. I still need to check that `Run(false)` really cuts the server and that the kept files are reused and not cleared between runs. The product code may need changes so that an unreachable server falls back to the kept files and prints the could-not-be-checked note in the confirmation step.

The test should pin down three things: the offline run exits with status 0, the confirmation text carries the notice, and the update still completes. I match the output with a single regex whose pieces must appear in order: "Confirm the update", then "could not be checked against the server", then "-> Update", then "updated successfully". The `[^]*` parts let the pattern span newlines. Putting the output in the failure message makes a mismatch easy to diagnose. Checking the first run's status first keeps a failure in the setup step apart from a failure in the offline behavior.